The Qt-specific UI sources sit loose in the general ui directory beside toolkit-neutral code like window_geometry and focus_order. The same goes for the Qt app glue in app/gui. The Qt code should be grouped in its own subdirectories so the toolkit boundary is obvious. Every include must still resolve after the move.

Right now this file pulls qt_caption_label, qt_conversions, qt_edit_boxes, qt_picture_box, qt_push_button and qt_window_builder straight from "ui/". It does the same for the neutral window_geometry header. Nothing in the include paths tells Qt code apart from the rest. I'm moving the Qt widget sources into ui/qt/ and the Qt toolkit and run_patcher_window sources into app/qt/. Any file that names the old paths then fails to compile.

I keep the "ui/..." root-relative style and just insert the "qt/" segment. I don't rely on extra include directories, so each include still says which layer it comes from. The neutral headers, window_geometry, focus_order and edit_box_text, stay where they are. Their includes stay unchanged.

Beyond this file, every moved .cpp needs its own header path updated. Tests, the LeakSanitizer setup and the demo main need it too, and probably the build lists as well. A clean build is the main check. A grep for the old "ui/qt_" and "app/gui/qt_" prefixes should come back empty.